Several places in the platform layer write a file and then swap it into place, and each one does it in its own way. WriteWholeFile in the fs code has its own temporary-name counter, fsync and rename. The copy code and the zip extraction code do the same job again. I want one shared way to replace a file so that every caller behaves the same and there is only one place to get it right.

Today WriteWholeFile builds a temporary name from the target path, the pid and a static atomic counter. It opens that name with O_EXCL, writes the bytes, fsyncs, closes, renames it over the target, and unlinks it on any failure. CopyFileReplacing does the same steps, except the fsync, with mkostemp and fchmod. The zip code has a third copy using a hidden ".tavlok-…part" name. These three probably differ in how they name, retry and clean up, and that drift is the real problem. I am moving all of them onto a shared ReplaceFile(path, fill) in platform/replace_file.h. It takes a callback that fills the open descriptor and returns whether it succeeded.

For WriteWholeFile, the callback keeps what belongs to this function: WriteAll followed by fsync. The helper must handle the rest: temp creation, close, rename, and removing the temp on failure. Once that is done, the <atomic> include is no longer needed. The empty-path and bad-OS-path checks stay. Tests should cover these cases: the result replaces an existing file, a failed write leaves no temporary behind, and a path whose folder is missing returns false.